Loading a document that starts with no sections is slower than it needs to be. Every new key in a section costs a search through that section's existing keys, even though the names are known to be distinct. A line whose name can't already be present should skip that search.

Today, when `JoinOldest` can't take the next key in turn, it calls `keys.FindByName(line.name)`. The next key in turn is only available when `keysDistinct_` holds and the line belongs to `lastSection_`. When the document began with no sections, every key of the section at hand was made by the window, so that lookup is mostly wasted. It only confirms that a fresh name is absent. I keep a 64-bit set of marks for the keys of the section currently being filled. Each mark is one bit chosen from the name's length and its ASCII-folded last unit. If the name's bit isn't set, no key can bear that name, and I go straight to making the key.

A full per-section name set would cost more than the walk it saves. A single `uint64_t` is cheap and has no false negatives, because names equal under folding get the same bit. Lines arrive one section after another, so I reset the marks whenever `line.section` changes. When `keysDistinct_` is false I always search. Tests should pin down that a case-folded duplicate still finds its existing key, and that keys across consecutive sections stay correct.